The PDF export test for picture files and the generation test for pictures both build the same set of unusable picture sources: /dev/zero, a fifo, a folder, and a sparse file one byte over the picture size limit. Each test also spells out the expected warning text on its own. The two copies already differ in file names and can drift further apart. I want both tests to draw the same cases and the same expected messages from one shared place, so that the rule "pictures are read only from plain files of bounded size" is checked the same way everywhere.

Right now the PDF export test builds pipe.bmp with mkfifo, dir.bmp as a folder, and big.bmp sized to kMaxPictureFileBytes + 1. It then asserts exactly four warnings, each with its own literal message. It loops over the same four names again to check that VPicture::LoadFile refuses every one. The generation test builds the same kinds of files under other names and keeps its own pairs of path and message. The shared test support code is the natural home, and it already holds helpers like haveTool and runCli. So I'm adding there a function that takes the QTemporaryDir and returns pairs of path and expected reason. The reasons are "is not a plain file" for /dev/zero, the fifo and the folder, and "is larger than 64 MiB" for the oversized file. The support file then needs plain_file.h for the limit, plus QDir and sys/stat.h.

In the PDF test I walk over those pairs. Each path becomes an escaped [ifn:...] entry with the same image box, and its reason goes into a parallel list. After that, r.warnings can be compared to that list in one EXPECT_EQ. This also checks the count and the order, so the separate size assertion can go. The Survivor text line and the LoadFile loop stay, and the loop now reads from the same pairs.

One thing is lost. The helper cannot use ASSERT, because gtest's fatal assertions only work in void functions. So a failed mkfifo, mkdir or resize no longer stops the test at setup. It would show up later as a wrong warning. That is acceptable, because the reason comparison still fails loudly. The file names change to folder.jpg and big.png, and that should not matter, since the check is on file kind and size, not on extension.